The chart code takes the whole application state just to draw curves. That covers building the chart's branches, exporting its columns as text, and the find helpers that check for a loaded import or dynamometer curve. In truth these functions read only two things. One is the overlay bookkeeping: the plot data, the counter and the chart notes. The other is the held measured curves: the import, the dynamometer curve and the recording. Because of the wide dependency, every caller must hold a full state, and it is hard to see what the chart depends on. They should accept only the data they use, with no change in output.

Right now chartBranches(const core::State&, bool si) walks s.plotdata from slot 1 up to s.counter - 1 and skips empty records. It then appends the imported curve when the notes say "Imported curve", s.import has at least three columns and more than one row. It appends the dynamometer curve when "Dynamometer curve" is noted and either Cvel or Rvel is non-empty. The noted helper searches s.chartNotes. So the only parts of State it touches are counter, plotdata and chartNotes, plus import, Cvel, Cforce, Rvel and Rforce. chartColumns and curveDataText follow the same pattern and also read ShockData. importLoaded, dynoLoaded and dynoTarget read only the measured fields.

I will split the parameter into a core::Overlays, for the counter, plot data and chart notes, and a core::MeasuredCurves, for the import, the dyno vectors and ShockData. The chart headers will include core/overlays.h and core/measured.h, and the find header core/measured.h, instead of core/state.h. Passing each field separately would blow up the signatures. Keeping State while documenting the fields it uses would not make the dependency visible in the type. Two narrow aggregates match how the data actually groups: chart bookkeeping versus curves read from files. The find helpers need only the measured group, so they take just MeasuredCurves. noted changes to take Overlays.

Callers should need little adjustment. In the table code, currentTable can pass app.state for both arguments, which probably works because State derives from or converts to both aggregates. I still need to confirm how State relates to them. Other callers of chartColumns, curveDataText, importLoaded, dynoLoaded and dynoTarget, plus any tests that build a full State only to call these, need a look. The bounds must stay exactly as they are. That means i <= counter - 1 and i <= plotdata.size(). It also means cols >= 3 && rows > 1 for the import, and velocityData.size() > 1 for the recording in chartColumns. The ordering of overlays first, then Import, then Dyno must not change either.

A test should build an Overlays and a MeasuredCurves directly, without a full State, and check the output. For chartBranches, the branch count and labels should match for a couple of filled slots with an empty one between them. The import branch must appear only when it is noted and has more than one row. The start-up single-row import must not produce a branch. The dyno branches must appear when only Rvel is present. A counter larger than the plot data size must not read past the end. For dynoLoaded, a test should confirm that a start-up recording alone does not count as loaded.